The command coverage test still treats the derived-series commands as missing. It expects the subtraction and fusion toolbar commands, and the fusion context item, to report "not available". It expects the DSA and TIC context items to do nothing useful. Those features now work. The test needs to hold each of these commands to what it really does. Subtraction should add a new series and show it in the active pane. Fusion and the time–intensity curve should open their windows. Commands that count series, such as reopening a recent study, must still be checked correctly once derived series exist.

The expectations table pairs every command id with a check. Today `ctx::kDsa` and `ctx::kTic` go through `unavailable()`. `cmd::kFusion`, `cmd::kSubtraction` and `ctx::kFusion` expect the status text `kNotAvailable`, and `ctx::kFusion` carries a comment that two or more series are loaded. These commands now act, so every one of those checks would fail. They would also let a broken action pass as long as it printed the old message. I replace them with checks on what each command produces.

Fusion and the TIC curve open windows. The existing `opened(...)` check fits them, with the titles "veldor_fx: Fusion" and "veldor_fx: TIC". For the toolbar fusion command I combine that with `pressed("Слияние")`, the same way `cmd::kPacs` and `cmd::kVr` combine an opened window with the pressed status. Subtraction produces data rather than a window. I want a reusable check, `derivedSeries(prefix)`, that asserts three things. The series count grows by exactly one. The last series' name starts with the given prefix. The active pane's `paneSeries` entry points at that new last index. I use an ASSERT on the count so that the name lookup on `s.series->back()` does not run when nothing was appended. The name prefix comes from `kDsaPrefix` in analysis/derived_images.h rather than a literal. That way the test follows the naming the feature actually uses. `cmd::kSubtraction` gets the same check plus `pressed("Вычитание")`.

The new series has a side effect on another case. `kRecentFirst` currently expects `after.series == before.series`. Reopening the recent entry probably reloads only the study from disk. Any subtraction or fusion series created earlier in the run would then disappear, and the count after reopening would match the study's own series, not everything loaded before. So I add `studySeries` to `Snapshot`. It counts the series whose names start with neither `kDsaPrefix` nor `kFusionPrefix`. The recent case then compares against that count. I considered resetting state between cases instead. But the snapshot already captures the counts it needs, and a narrow count keeps the intent plain: the study comes back, and the derived ones do not.

Counting by name prefix is an inference about how derived series are recognised. If a study series ever began with one of those prefixes, the count would be off. That seems unlikely enough to accept, but the prefixes in derived_images.h are worth a look to confirm they are distinctive. I also need to be sure the DSA case runs with a loaded series that subtraction can work on. The loaded MR study probably qualifies. If subtraction needs a mask frame, the check on an appended series will show that quickly.

The dispatcher test changes alongside this. Its run of command 41019 no longer expects the not-available status. It drains the window watcher first and then expects exactly the Fusion window to open. Its mask-and-derived test keeps only `ctx::kMaskPaint` and `ctx::kMaskLoad`, and its comment drops the derived series. The mask radius items and `keycmd::kMaskEditing` stay as they are in this file.

The test should pin down four things. Each derived command does its real work. Subtraction adds exactly one series, with the DSA prefix, and shows it in the active pane. Fusion and TIC open windows with their exact titles. Reopening a recent study restores the study's series count regardless of earlier derived series.